Several engine source files each define their own private single-precision pi, and one of them declares it as a double. Every copy should draw on one shared value so they cannot drift apart. The poison header should also stay last in each file's includes, even after clang-format sorts them.

Several engine files each keep a local kSinglePi set to 3.1415927f. In most of them it is a float, but in the file with BuildTrigTables it is a constexpr double built from that float literal. I want all of these to use one shared single-precision constant, probably from a common header such as settings/numeric.h (that still needs a check), and to drop the local copies. Because the shared constant is probably a float, BuildTrigTables needs an explicit static_cast<double>(kSinglePi). That gives exactly the same float-rounded pi widened to double as before, so CosTable and SinTable should not change. A test should check that the tables match their previous values.

There is a second problem. engine/poison.h bans certain names, and the headers included after it may still use them. clang-format sorts it ahead of the settings headers, so I move it below every other include and wrap it in clang-format off/on with a comment explaining why. I make the same move in every file that includes it, including ones with no other change, such as frame_pacing.